The channel editor has no help window, unlike the start screen and the agenda, which each have one. Add help for the editor. Every help window should behave the same way. Asking for a help window that is already open should bring that same window to the front, in the state the user left it. Closing it with its close box and asking again should give a fresh one. There should never be two windows of the same kind.

Today ScreenFlow has ShowStartHelp, ShowAgendaHelp and EditChannels. How each help window is built and kept still needs a look in the implementation, but there is no editor help at all. I add ShowEditorHelp, and I funnel all three into one ShowHelp that takes a HelpPage. That way the "one of each kind, brought to front" rule lives in one place and is not copied three times. The flow keeps one QPointer<HelpWindow> per page in a std::array of three. HelpPage is forward-declared as an enum class, so its underlying type is fixed, and I probably index the array by casting it. The window deletes itself when closed by its close box, so a plain pointer would dangle. A unique_ptr would double-delete. QPointer nulls itself when the window goes, and ShowHelp then builds a new window in its first state.

Edge cases are a window closed and reopened, and asking twice without closing. HelpScreen(page) exposes the live window, or null, so tests can check several things. Asking twice should give the same pointer. Closing should make it null, and asking again should give a new window. Each page should get its own window. The flow's teardown probably has to delete any help windows still open.